The app can't ask the teacher to pick a folder or choose where to save an Excel workbook through the boxes layer. So those steps can't be scripted in tests, and a real dialog would block them. Both dialogs need to exist there and be scriptable like the others.

Today the Boxes namespace wraps question, information, message, error, input and open-file dialogs. Each records a Shown entry of some Kind when scripted, so tests feed answers in order and never wait on a real dialog. There is no folder chooser and no save-file dialog. Any code needing them would have to call QFileDialog directly and escape the script. I'm adding Folder and SaveFile to Kind and declaring chooseFolder and saveFile. They follow the pattern of openFile: path is in/out, the function returns true and updates path only on a choice, and Cancel or an empty result leaves path alone.

The save dialog takes one filter in the "Libro de Excel|*.xlsx" form, converted like openFile's. It starts its name box at path and asks before overwriting. The scripted saveFile records the filter and chooseFolder records the starting path, which is worth pinning down. Tests should cover cancel leaving path unchanged and an accepted answer replacing it.